Every OpenGL graphics today draws into an off-screen framebuffer of the requested size and has it copied to the window on each Flip, even when the window is exactly that size. The extra buffer and the copy are wasted work in the common case. Where the system allows it, drawing should go straight into the window. Reading the last frame back after its flip must keep working, since the pause screen depends on it. A window that later changes size must still show the picture letterboxed at its logical size. Browsers, and graphics that need buffers the window lacks, keep the off-screen buffer.

Right now CreateBackBuffer always builds a framebuffer with a colour renderbuffer, plus a depth/stencil renderbuffer when one is asked for. Flip copies that buffer to the window, scaled with black bars, and swaps. The header says outright that the requested size is always an off-screen framebuffer, and tests assert that the colour buffer is nonzero. Skipping the buffer is only correct when the window's drawable matches the graphics size exactly. The swap must also copy rather than exchange, because the pause screen reads the previous frame after its flip. I'll detect that at open time: clear nearly-black marks into two successive swaps, read the corners and centre, and leave the window black afterwards. I'll set the swap interval to 0 during the probe and restore it.

Browsers may clear the canvas once it has been shown, so the platform layer gets a MayDrawStraightIntoWindows hook: true on desktop, false on the web. When a depth buffer is requested, the window's default framebuffer probably lacks one, so that case keeps the off-screen path. If the window is resized while drawing directly, Flip has to notice the new drawable size and create the back buffer from the next frame on, so later drawing and reads stay at 320 x 200 and get presented scaled. The buffer teardown is currently duplicated in the failure path of CreateBackBuffer and in DeleteContextObjects, so I'll factor it into DeleteBackBuffer.

Tests need to pin this down. On Mesa's software rasteriser, a 320 x 200 window gets framebuffer 0. A drawn rectangle is still readable after Flip. After resizing to 640 x 400 and flipping, the framebuffer becomes nonzero, drawing still clips at 319,199, and the default framebuffer shows the green at doubled coordinates. A GFX_DEPTH_BUFFER graphics keeps a nonzero framebuffer. The resource-leak test must stop assuming a colour buffer in the non-depth cycles.